When a program is interrupted while it writes a file through PendingFile, the temporary ".part" file next to the target stays behind. Also, a target whose name is close to the file system's name limit cannot get a temporary file at all. Both should work.

Today PendingFile names its temporary file after the target. The name is a dot, then the target's filename, then a dot, 16 hex digits and ".part". For a target name near the limit, that name is too long, so open fails with something other than EEXIST, the loop breaks and the constructor throws. I'll use a fixed short hidden name instead, ".kestro-" plus 16 hex digits plus ".part". It fits easily in a 32-byte buffer whatever the target is called. The collision retries with O_EXCL stay as they are. I'll update the header comment to state the new name.

The destructor only unlinks when it runs, and an interrupt skips it. So I'll register the temporary path with ostrel/interrupt_cleanup.h when the file is created and keep the slot in a new cleanupSlot_ member, starting at -1. The destructor unregisters it. commit() unregisters it right after the rename succeeds and resets it to -1, so an interrupt can no longer remove what is now the target. I still need to check that unregistering -1 does nothing. Tests should cover a target with a maximum-length name and check that committed and destroyed files leave no leftover registration.